A very large room notice or chat line can hang the client or crash it. A notice of about a megabyte of quotes or slashes, or a line built from one repeated malformed piece (an unclosed tag, an open attribute value, a "&" with no ";", half an emoticon text), takes far longer than its size suggests or exhausts the stack. The notice filter and the chat sanitiser should handle such text in time that grows with its length. Their output should stay exactly as it is today, so that the next line still shows at once.

In the chat HTML code, the style checks AllowedSize and AllowedColour run std::regex_match with static patterns. DecodeEntities looks for a reference's ";" by searching the entire rest of the text, and only afterwards rejects a match that is more than 12 characters away. On a text made of nothing but "&", every position scans to the end, so the work grows with the square of the length. The notice filter probably has a regex-based step too, because a regular-expression engine that recurses once per character runs out of stack on a megabyte of input. That is the crash, and the quadratic scans are the stall.

For DecodeEntities I limit the search to the 12 characters after the "&". A ";" at offset 12 or less is still accepted and anything further is still rejected, so decoding does not change, but the cost per "&" becomes constant. AllowedSize and AllowedColour I write by hand to the same grammar. A size is a size keyword, or up to three digits with up to two decimals followed by px, pt, em or %, at most 16 characters, case-insensitive. A colour is "#" with 3, 4, 6 or 8 hex digits, a name of 3 to 20 letters, or rgb( with three numbers of up to three digits each, separated by commas and allowing style white space, at most 32 characters. I could keep regex and only cap the input length, but the sanitiser's regex use disappears entirely anyway, and a hand-written scanner makes the linear bound obvious. The <regex> include can go.

The notice filter has rules that are easy to break while rewriting it. It applies a series of passes (21, 19, 18, 16, 14, 12, 10, 8, 6, 4 and 3, in that order), and the combined effect is that any run of three or more slashes becomes "//". A single "/" and a "//" stay as they are. An address starts with lowercase http:// or https://, needs at least one character after the "//", and ends at white space. "HTTP://" is not an address, "http:/" and "https//" are not either, and a bare "http://" stays plain text. The first address is linked as download://. Later copies of the same text are linked as well, even when they sit inside a longer word, but text inside an inserted link is never searched again. Because slashes collapse first, "http://////x" links as http://x, and "http://" followed by a megabyte of slashes is plain "http://". A rewrite has to produce the same output without rescanning or moving the text on every hit.

The tests need to pin these rules down with small cases, and then run megabyte cases that would hang or overflow the stack if the problem came back. For notices, those are a megabyte of quotes, quotes after an address, slashes after and inside an address, and the same address repeated. For the sanitiser, each hostile piece is repeated to about a megabyte and the output must be that piece's escaped form repeated. A stray "</b>" must come out as nothing. For deep nesting, only 32 levels are kept, and span styles normalise to "color:red;". I compare lengths and use EXPECT_TRUE on equality so that a failure does not print a megabyte of text.

Unit tests only show that the code finishes. To check how the cost grows, I add a benchmark that sanitises 1 MB and 2 MB of hostile text and reports the throughput ratio, which should be near 1 for linear work and near 0.5 for quadratic work. It fixes the glibc allocator thresholds so that page faults do not blur the comparison.

The room-window integration test also gets a case that pushes a huge notice and a huge hostile line to the window and then checks that the next line still appears promptly.